The page style is still passed around as a bare double such as 6.0 or 4.2. The print form and the print dialog take this number, and the scene, driver layout and camera code each work out paper sizes from it separately. The A4 dimensions and the fold layouts are therefore scattered across the code, and a test can pass a meaningless number without the compiler objecting. The paper should be a single value that carries its format and its layout, so that every size follows from it. Pages that were printed or stored under the old style numbers must keep exactly the same pixel sizes.

Right now the print tests hand ShowPrintDialog and the FormPrint constructor a double style: 6.0 for the L-fold sheet and 4.2 for the upright one. That number is carried on to the code that lays out the driver passes and the scene. In the geometry and camera tests, SetPaperSize, LayoutOf, OrbitCamera and ZoomCamera each take the same double and turn it back into sizes. The camera test even hardcodes 0.43 * 21.05 as the aim height. Nothing ties 6.0 to "A4 folded in an L" except convention.

I am introducing a Paper value that holds a format and a layout. Paper's default is A4 L-fold, and PageSize, SceneSize, AimHeight and the DriverLayoutOf overload all answer from it. The print entry points then take a Paper instead of the double. I could have kept the double and only switched the tests over to the existing PaperLayout enum. That would still leave the format implicit and the A4 numbers spread across several places. Stored settings still hold style numbers, so PaperOfStyle has to map kStyleLFold, kStyleFlat and kStyleUpright back to a Paper and return nothing for an unknown value such as 5.0.

In this file, the default-printer test now passes Paper{} where it passed 6.0, because the default is the L-fold layout. The table in the queue test swaps its double column for a PaperLayout. Each row builds an A4 Paper from that layout before it calls ShowPrintDialog. The "Printer not found" path should behave as before: the call still gets an empty printer list and should show that message rather than a print dialog.

There are edge cases I need to cover. PaperLayout::None and an unsupported dpi like 200 must give no page size and no driver layout. The upright sheet lies on its side, so its PageSize is the portrait size transposed. The 144-dpi width must stay 1190 even though 210 mm would round to 1191. Other callers of the print functions, the scene setup and the camera need the same signature change. The new tests should pin the exact pixel sizes at 144, 300 and 600 dpi, the scene sizes, the aim height, and the round trip from style number to Paper and back.